The error and info helpers build their message by listing every field of `zprava` in order, including the icon and the OK-only buttons. This is hard to read and breaks silently if fields are reordered. Each call should name only what it changes. The dialogs must look and behave exactly as today.

Today `zobraz_chybu` and `zobraz_info` pass a positional brace list to `zobraz_zpravu`: text, title, icon, buttons. The info variant spells out `ikona_zpravy::zadna` and both spell out `tlacitka_zpravy::ok`, which are probably just the common defaults. Positional aggregate initialization ties each call to the member order of `zprava`. Reordering or inserting a member could shift values into the wrong slot with no error when the types happen to convert.

I'll switch both calls to designated initializers that name `.text`, `.titulek` and, for the error, `.ikona`. The rest is left to defaults. This only works if `zprava` gives `ikona` a default of `zadna` and `tlacitka` a default of `ok`. I still need to check that, or add those default member initializers. Designators must also follow the declaration order, and the project has to build as C++20. Other positional uses of `zprava` elsewhere probably deserve the same treatment. A test should confirm that the error dialog still shows the critical icon with a single OK button, and the info dialog no icon with OK.